The handle pool still carries two helpers that nothing uses any more: one that releases only the blocks of one exact kind, and one that reports a block's byte size. They enlarge the class's surface and its header for no benefit. Remove them, with no change in how anything else behaves.

HandlePool has freePool, which implements EEi_FreePool's range rule. It also has freeKind, which walks every handle from 1 up to capacity() and releases those whose kind matches exactly. Its header comment says it is meant for places where the wider release would free blocks still in use. There is also sizeOf, which returns entries_[handle].block.size() for a valid handle and 0 otherwise. I believe neither still has a caller, so both are dead code. I will still grep the whole project before I delete anything, since a remaining caller would simply fail to compile.

Removing them is cleaner than keeping them "just in case". Anyone who later needs exact-kind release can pair kindOf with release, and anyone who needs a size can read bytes(handle).size(). I delete the definitions here and the declarations, along with freeKind's comment, in the header. The header's EngineErrors include path is changing in the same pass. freePool, handleType, valid, kindOf, tagOf and bytes stay exactly as they are, so the existing tests should pass without edits and no new test is needed.